In the write-groups dialog, "Выделить все" also ticks the checkboxes that the current device kind hides. Those hidden groups then get written to the device even though the user never saw them or chose them. Only groups the user can see should be written.

Right now WriteGroupWindow::accept copies each box's isChecked() into groups_ for all kWriteGroupCount groups. It ignores whether the box is visible. The kind hides some boxes, but the select-all action still ticks them. So a group that makes no sense for this kind, or that the user cannot see, ends up in the WriteGroups passed on to planning. I could make select-all skip hidden boxes. But then a box ticked before the kind changed and hid it would still slip through. Checking at accept time covers every route: a group counts only if its box is checked and !isHidden(). I use isHidden rather than isVisible so the check does not depend on whether the dialog itself is on screen.

This fixes the dialog. Planning should also stay within what the kind really has. The write-map tests now expect kind 2 to stop at logic flag 254, with no address for the 256th slot, and they lower the progress maximum to match. A new test checks that no parameter is written twice across all groups. The planner side probably needs a closer look too.